The cover watch takes any step that fills the copy buffer as a cut. A yank settled by the first press of a double click, which then begins a text in a step that took nothing, is wrongly held to the cut round trip. Only real cuts should be checked.

Today CoverWatch::see() sets m_cut whenever the buffer filled and the input made a step. A copy makes no step of its own, but the same input can make one after it. "y" offers a message, the first press of a double click settles the yank, and the double click then begins an empty text in a new step. The watch calls that a cut and expects pasting the buffer back to restore the document, which it cannot do. I add one more test: the newest step must have taken copies from their cells, with copies_met on the top step counting more than zero. Keying on "stepped" alone cannot tell the two inputs apart.

The header comment of this file has to say what counts as a cut, including that a yank followed by a step that took none of the copies is not one. The test header gets a similar note. Two tests pin this down. A yank settled by the first press of a double click that begins a text must pass with one undo step. A real cut settled by a press, with its copy's role flipped, must still fail the paste-back check.